Tests that run a task to completion call runtime::block_on directly. When a task never finishes, the test hangs instead of failing, and tasks whose result cannot be default-constructed need a hand-written optional-wrapping coroutine. Tests should get one shared way to run a task to its end, bounded in time and working with any result type.

In this OAuth test fixture, listen_anywhere calls runtime::block_on on app->state<SignIn>().listener.lock() to read the bound port out of the slot. Many other test files use the same pattern. Where the result has no empty state, such as a Result, they wrap the task in a lambda coroutine that returns an optional, because block_on wants a default-constructible result. Nothing in these calls limits how long they can wait, so a lock that never comes back stalls the whole suite.

I am moving every test onto a single helper in support/tasks.hpp, testing_support::run_to_end, with an optional time limit. The long-running callers show that form: agent_status with 90s, and npm installs with 11min against a 10min process limit. The sign-in commands test also moves from quorvane::testing::start_task to testing_support::start_task, which probably lives in the same header. This file only needs the new include and the swapped call. Dereferencing the slot afterwards stays as it is. A test should pin down that listen_anywhere still returns the real bound port, and 0 when the slot is empty.